When a race has no win-pool votes at all (an H1 record where every runner's win votes are zero), the value ranking still tries to build bets from a win view that does not exist. Such a race should list no bets, and the 妙味 tab should say why: there are no win votes, so there is no model probability from the win pool. A blank slot with no record must not get that message.

Right now betValues always builds a RaceView from the record and adds every pool in kAllPools. winPoolChances supplies an 18-slot array of win chances, and when every entry is zero nothing downstream knows the race has no view, so it probably yields meaningless bets or divides by nothing. I want to put the guard at the entry point. If no chance is above zero, betValues returns an empty list before it builds the view. That is cheaper and clearer than teaching each pool to cope with a zero distribution.

The empty ranking also needs an honest message. noViewReason gives one only when the record type is "H1" and no win chance is positive. An all-blank slot has no such type, so it gets an empty reason. emptyRankingText then falls back to the generic "no bets with odds" text. The check on record type matters because a blank slot also has all-zero chances. The tab code probably needs to call emptyRankingText; that still needs a look. Tests should pin three things. A real record with its win votes zeroed gets no bets and a non-empty reason, and the same holds when only a scratched runner keeps votes. A viewed race gets an empty reason. A blank record gets the generic text.